A block whose header lands across a page boundary makes every later free of it take a locked look-up. The C library hands a just-freed block straight back, so once that placement comes up, a loop that allocates and frees gets it on every request. That loop then runs about ten times slower for the rest of the process. When the C library can offer another place, the runtime's small allocations should not come out with the header across a page, and freeing them must still work as before.

Today `raw_alloc` takes whatever `std::malloc` or `std::calloc` returns for a small block, writes the header at its start and returns it. When the user pointer falls in the first header's worth of a page (the `in_band` test), free cannot find the header from the page alone and has to do a locked look-up. That is correct but slow. The C library's reuse makes it stick: freeing and allocating the same size gets the same address back. So simply retrying after a free does nothing, and padding every block to dodge the band would cost memory on every allocation for a rare case.

My plan is to treat the in-band result as unlikely. While still holding it, I take a second block of the same size, so the library must give a different address. If the second one is outside the band, I free the first and keep the second. If the second is null or also in band, I free it (free of null is harmless) and keep the first, which stays correct and only stays slow. The zeroing path has to make the same choice between `calloc` and `malloc` for the second request.

The test needs a clean setting, so it runs in its own thread, where the C library's per-thread caches hold nothing of the request's size class. It mallocs blocks until one lands with its header across a page, frees that one, and checks that the library hands the same address back. If it does not, or no such block turns up within the limit, the test skips. Otherwise the runtime's allocation must not land across a page. Freeing it must succeed and a second free must be rejected, so the tracking stays consistent. The held blocks are released afterwards.